The clone file read/save/open functions display their own error messages while also returning a status code. That ties file I/O to the UI. It also means callers such as the command-line session and tests cannot decide how failures are shown. File operations should instead hand back an outcome that the caller reports itself.

Right now ReadInitialFile, SaveCloneFile and OpenCloneFile return a bare uint8_t code, and any message probably gets shown from inside the file layer. I'm changing them to return an outcome: a code plus its message text. That lets the GUI controller and the CLI each route it through a shared reporting helper that gives back the code. MainController::Open already reports its up-front failure through ShowFileError with kFileErrOpen, so it can be moved onto the same path.

This test fixture compares the result directly against kFileOk, which stops compiling once an outcome struct is returned. The fix is to compare the .code member in Load and in the helper that saves the channel file. I'm deliberately not routing tests through the display helper, since they only care about the status. The other test files need the same .code edits. The tests should still pin that loading and saving a good file yields kFileOk.